WalletState is one long, flat struct. The seed display, the protection-change passwords and key file, the Details view's row, inline edit and token table, and the transfer dialogs all sit side by side as prefixed fields such as details_row, token_selection, transfer_recipient and revealed_seed_phrase. It is hard to see which state belongs to which view, and hard to reset one view's state without touching another's. Split that state into groups, one per concern, and make the Details and protection-change handlers and the tests read through those groups. Behaviour must not change.

Today the Details key handler, the inline setting save, the protection-change starter and the copy handler all reach straight into WalletState for fields whose names carry their own grouping. They use details_row, details_editing and details_input for the row and its inline editor, token_selection and token_scroll for the token table, and target_protection, protection_selected, current_password, new_password, new_password_confirm and key_file_input for the protection change. They also use revealed_seed_phrase for the seed view and empty_token_accounts for the close-empty-tokens step. The header marks these with banner comments only. The prefixes and banners are doing the work a nested struct should do.

The plan is to take these fields out of WalletState and move them into three small aggregates. WalletSecrets holds the revealed seed and private key, the three passwords, the new-password focus, the key file input, the protection choice and the target protection. WalletDetails holds row, editing, input, token_selection and token_scroll. WalletTransfer holds recipient, amount, focus, the suggestions and their selection and visibility, the token being sent, and empty_token_accounts. WalletState then carries them as secrets, details and transfer, next to the existing creation and history members. That existing pattern decides the shape: a nested member with short field names inside it, not a new set of prefixes or accessor functions. The token_lists, tokens_loading, balance_refreshing and last_balance_refresh maps stay on WalletState itself, because the list, the sidebar, Details, swap and the Keys tab's token picker all read them. They are not Details-only state.

In this file the work is mechanical renaming, but I have to keep the logic exact. In handle_details_key, the scroll bump on Down still fires when old is at or past token_scroll plus kTokenRowsShown minus one. Up still decrements token_scroll only when old is at or below it and it is above zero. End still sets the scroll to zero when n is below kTokenRowsShown, otherwise to n minus kTokenRowsShown. Clamping the row with std::min to 3 stays as it is. In save_details_setting, the deferred callback that clears editing and input after a successful save goes through ws.details, and only when mark.still_in(a) holds. In start_protection_change, the keyfile-read callback moves the contents into ws.secrets.current_password. The chooser still opens on protection_row of the wallet's current level, so Enter, Enter changes nothing. password_input and dialog_wallet_id are not in any of the new groups and stay where they are.

One thing I should keep in mind is the secrets. SecretString wipes itself, and moving the secrets into a struct of their own keeps that property. Each still calls wipe explicitly where it did before. Grouping them also makes a later "reset all secrets" a single assignment, though I am not adding that here.

Other code has to follow. The transfer handlers, the ShowSeed and ChangeProtection key handlers, the renderers for Details, transfer and close-empty-tokens, and anything else that touched the old names all need the new paths. The compiler will find every one of them, since the old fields no longer exist. The Money and Dialogs tests already need updating to w().transfer.*, w().secrets.* and s.transfer.token, and I should grep the other test suites too.

Since behaviour must not change, tests should stay as they are apart from the member paths. The transfer-with-suggestions flow, the validation keys, the seed reveal that wipes on any key, and the dialog render snapshots should all pass unchanged. A Details test that walks rows, enters and escapes the inline editor, and scrolls the token table past kTokenRowsShown would pin down the arithmetic I am retyping.